The integration layer can send archive records to the MQTT broker, but not the event journal. Each recorded event should also go out as a message, with the same resume and gap reporting the day-file records get, so remote systems see alarms and other events.

Today the event journal source file holds two journal details privately. The ".events.csv" name is written out inline in PathFor and again in PreviousEndNote. Splitting a line into its ';' fields lives only inside the anonymous Scan. An event publisher in the integration code needs both: the suffix, to list the days that have journals, and the field split, to turn a journal line into JSON. I won't copy them there. I'm naming the suffix as a public constant next to kHeader and moving the split out as SplitJournalLine. Scan, PathFor and PreviousEndNote then use the shared versions, so reader and publisher can't drift.

The split has to behave exactly as before. It always returns at least one field, and an empty field sits wherever two separators are adjacent or one is at the end. EventJson relies on that, then pads the fields to nine. A test should pin the split on an empty line, on a trailing ';' and on a full nine-field line. It should also check that PathFor still ends in ".events.csv".